The code base is formatted inconsistently. Calls to `guarded(...)` are hand-wrapped in several styles: some keep the body lambda on the same line as the call, others indent it under an opening parenthesis. Spacing inside `Args{...}` varies, and short `case` labels are split over two lines in one place and kept on one line elsewhere.

Running the project's formatter over any of these files rewrites large blocks, so unrelated layout churn buries real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

This file has three `guarded` calls in the hand-wrapped style: in `IncrementalBackupList`, `getLocalFiles` and `addLocalFile`. Each passes a label string, a lambda that builds `Args` for error reporting, and a body lambda. The body lambda opens on the same line as the call and its contents sit at two-space indent. The formatter does not produce that layout. It puts the label and the args lambda on one continuation line, then the body lambda on its own line, with the body re-indented beneath it. Running it on the file therefore shifts every line of every guarded body.

The cause is simply that these bodies were laid out by hand, or under different settings, and never reconciled with the formatter. Nothing here is a logic problem. The split-loop over `"\r\n"` in `IncrementalBackupList`, the `ListFolder`/`Stat` scan in `getLocalFiles`, and the `0x10` directory check in `addLocalFile` all stay the same, token for token. Only indentation and line breaks move.

I could hand-edit toward some style I like, or add format-suppression comments around the `guarded` calls to keep the compact look. Either choice leaves the code fighting the tool, and the next person to run it gets the same churn. It is cheaper to accept the formatter's output wholesale.

That includes the one odd result in `addLocalFile`. There the args lambda `[&] { return Args {w.name, FilePath}; }` ends up spread over three lines, while the other calls keep it on one line. I leave it as produced. Tweaking it by hand would just be reverted on the next run, and it reads fine.

The same pass has to cover the other files that use the pattern. That is `reload` in the set catalogue, with its nested `guarded` around `BuildSetRow`. It is also `Basedir`, `Basename` and `BrowseForFolder` in the general helpers, and `AddFile`/`RemoveFile` in the zip file list. Each gets the same restructuring.

The formatter also does some smaller things in those files:
- It collapses the `kindOf` switch to single-line `case` labels.
- It normalises `Args{` to `Args {`.
- It rewraps the long `BrowseForFolder` signature and the `CallZipDll` argument list to fill the configured line width.

Other files may carry the same patterns, so I still need to run the formatter across the whole tree rather than only the files I know about. Otherwise some stragglers will remain.

A few details need care:
- Lambdas capture by reference, and the bodies contain early `return` statements: the `ListFolder` failure in `getLocalFiles` and the `result = 1208` path in `BrowseForFolder`. Re-indenting must not move a brace or attach a statement to the wrong scope. Since the formatter only touches whitespace, that holds as long as I change nothing by hand.
- Comments inside the bodies must stay attached to the lines they describe, as in "The file found, not the mask it was found by."

For verification, the build should compile cleanly and the existing tests should pass unchanged, since behaviour is identical. The check worth pinning down is that running the formatter again on these files yields no differences. Ideally that check runs routinely, so the layout cannot drift back.